When an editor-opened file becomes broken on disk (say a half-saved camera path or asset), every later read gets the broken bytes. The editor should be able to keep serving the last good contents of that file until it is fixed. That way a bad save does not wreck the running show.

Today readWholeFile always goes to disk. It fails with a reason for a missing or oversized file and otherwise hands back whatever bytes are there. The editor reloads files as they change. If a save lands half-written or malformed, every loader that goes through readWholeFile picks up the bad bytes. I want a per-path override: a small map from path to a byte vector in this file, checked first in readWholeFile. keepFileContents stores a copy, or erases the entry when given null. Doing it here rather than in each loader means every consumer, the camera path's load included, gets the override without changes of its own.

The override must still honour maxBytes. A kept copy larger than the caller allows falls through to the normal read, so that the size refusal stays with the disk path. The lookup is by exact path string, so the editor has to register the same spelling that loaders pass in. The header needs the declaration and a comment.

Tests should pin down four things:
- a kept path returns the kept bytes even when the file on disk differs or is missing;
- null restores reading from disk;
- an oversized kept copy is not handed out;
- other paths are unaffected.